After adding digitized points to a layer, the map extent is rebuilt from each layer's stored file bounds. For a layer shown in a different coordinate system from the map, that extent is wrong and full-map view frames the wrong area. The extent should follow where layers are actually drawn.

In AddToLayer, after the points are appended, I loop over every layer and call map.View.ExtendMapExtent with l.FileMinX, FileMinY, FileMaxX, FileMaxY, then call map.FullMap(0). Those File* values are in the layer's own stored coordinates. Once a layer is shown through a mapper into the map's system, they no longer match what is on screen, so the full-map zoom frames the wrong region. TShapeGeo now offers ShownExtent(). It returns the mapper's shown layer bounds when one is present and otherwise falls back to the File* values, so unprojected layers behave exactly as before.

I'll switch the loop to use ShownExtent(). That keeps it in line with LayerList::ExtendByLayer and the event executor, which take the same route. I could call map.RebuildExtent() instead. But that also resets the extent and skips layers outside kMaxMapCoordinate, which is a change in behaviour I don't want here. A test should digitize into a layer that sits alongside a reprojected layer, then check that the full-map extent matches the shown bounds.